Two administrators can work in the permission-group window at the same moment, and when they do, one quietly overwrites the other. Saving a group writes its name, description and file level in full, so another administrator's change to any of them is lost. Saving the bound positions replaces the whole list. Adding a group can collide with a number or name someone else has just taken. A group deleted elsewhere still accepts ticks and saves. The window should write only what this user actually changed and should say plainly when a save is refused. The user must then be able to see what is stored now.

Today the update path in frmRole::Command2_Click takes the row's UniqueID and calls RoleData::UpdateGroup(uniqueId, in). That call sets GroupName, Memo and FileLevel together. The only failure it reports is a missing row, shown as "修改失败，该组策略已不存在". The window keeps no record of what it read, so it cannot tell which fields the user touched. Command7_Click hands the whole of List3 to SaveBoundPositions, which replaces every binding of the group. Command3_Click calls DeleteGroup, which returns nothing. TreeView1_NodeCheck saves a privilege under GroupIds[ShownRow()] without asking whether the group still exists. Command2's insert branch relies on checks made before the insert, so a number or name taken in between gets through.

The root of all of this is that the window forgets what it read. I'll keep the group row that ShowGroup displays in a new groupRead_ member, and the post codes that 对应岗位 fills List3 with in boundRead_. The data layer then compares the read state with what is typed and writes only the differences. A field the user left alone is not written, so another administrator's edit to it survives. A field both of them changed comes back as ChangedMeanwhile instead of being overwritten. I'm choosing this over a plain whole-row timestamp check. That check would refuse saves that never actually conflict, and it would make the user retype fields they never touched. The file-level box needs care: a stored null shows as "0", so an unchanged "0" must not be read as a change. For that I'll move the null-to-"0" rule into RoleData::LevelShown so that ShowGroup and the comparison use the same text.

Each result needs its own answer in the window. Gone means the group was deleted elsewhere. I'll handle it in one helper, GroupGone: show the message, reload the group list, clear groupRead_ and clear the ticks. The typed fields and List3 stay, so nothing is lost, but nothing is left for 确定, a tick or 保存 to act on. Delete, saving the bindings and a tick all route to the same helper when the data layer reports that the group is gone. On ChangedMeanwhile nothing is written and the typing is kept. The user then needs a way to see the stored values. So clicking the line that is already selected and shown, while there are typed changes, asks MayDrop and then reads the group again. itemSelectionChanged doesn't fire on a second click of the same line, so I'll wire itemClicked for this. The handler exits early in add mode, for a line other than the shown and selected one, and when nothing is typed. NameTaken focuses Text2. For an insert refused because the number or name is taken, I'll show CheckMessage and focus Text1 or Text2 to match.

After a successful save, groupRead_ has to become what is stored now, so that a second save compares against the right base. I'll add an AfterSave helper for that. The list line should use the stored name from it rather than the raw typing. boundRead_ becomes the saved codes. Delete also clears groupRead_.

For the tick there's an ordering point. If the group is gone, I undo the tick with SetTick before GroupGone runs. I also wrap GroupGone in Guarded, since it reloads from the database and may throw inside the tick handler.

Tests should pin several things down. Insert must refuse a taken number and a taken name (the name compared after trimming) and write nothing. Update must return Saved, and Gone once the row is deleted. Saving the bindings must write only what was added and removed, and leave other groups' rows alone. A failing binding save must keep the old bindings. Tests should also cover an untouched "0" level staying null, and a field changed by another session coming back as ChangedMeanwhile.